The options dialog can only be called with a long list of positional arguments, so callers must spell out every default just to reach a later one. I want it to take the same call description the options-dialog service already accepts, written with named fields, for example `dlg.GetOptionFromOptionsDialog({.iOptionCount = 2, .sOptionCaptions = L"Да\tНет"})`, and to return the service's answer. The existing positional form must keep working. Scrolling a long option list with the scroll bar and the wheel must keep working too.

Today the header only forward-declares clsOptDialogsSrv, and the dialog offers just the positional GetOptionFromOptionsDialog that returns an rt::Variant. The service already has a call description and an answer type. The simplest route is a thin overload that hands the call to srv_ and returns its answer. For that, the header includes the service header instead of the forward declaration, so callers can write the designated-initializer form against complete types. I keep the positional overload as it is and note that its OK button keeps "OK".

While I'm in the file, I'm moving the frame's scroll handling off the common controls' SetWindowSubclass, which needs the kFrameSubclass id and a `this` smuggled through DWORD_PTR. It goes onto Frame1.SetMessageHook, keyed by `this`, the same way the tray icons are moving away from raw subclassing. FrameProc becomes a member that returns whether it handled the message and writes the result. It no longer needs `self->`. An unknown scroll code used to return 0 without passing the message on, so it now reports handled with a result of 0. When the bar is destroyed, I still need to check whether the hook should be removed too. Separately, WrapText's manual SelectObject restore becomes an RAII selection. A test should check that the struct call gives the same answer as calling the service directly, and that line, page and thumb scrolling still move first_.